The data tables in this date-time test carry rows that add nothing the neighbouring rows do not already pin down. The clamping table has a pre-1601 row beside other rows that already go below 1601. The formatting table checks midnight in 1601 as well as a modern midnight under the same C locale. The value-conversion table checks several string spellings on top of the plain date-only string. These rows make the suite longer and slower to read without guarding any distinct behaviour. The tables should keep one row per behaviour that matters.

The clamping table already has three rows that must map to utc(1601, 1, 1) with a zero offset: a year before the common era, a year past the last file time, and an invalid date-time. It also has rows for the first instant of 1601 with a 3600 offset, and for a shift below 1601. The "before 1601" row (year 1500, offset 3600) only repeats the clamp at the bottom of the range, with an offset that the 1601 rows already exercise. In the formatting table, "C first instant of 1601" and "C exact midnight drops the time" test the same rule, that a midnight value prints without a time under "C". The 1601 date adds no new formatting path that I can point to.

The value-to-time table is the one to handle carefully. "text with a T", "fractional seconds dropped" and "a year before 1601" each check how a string is read: the separator, the fraction, and a year before the clamp range. I think they overlap with the date-only string row and the QDate, offset and null rows. They also probably hold the parser to leniencies nobody decided on as contract. So I will drop them rather than keep a whole family of string spellings. Still, before cutting I need to check the conversion code, to be sure none of these is the only row reaching a branch there.

After the trim, what the tables should still pin down is this: every out-of-range or invalid input lands on 1601-01-01, the offset is withheld at the first instant, midnight prints as a bare date per locale, and date, date-only text, offset and null values convert as they do now. No production code changes for this.